When a skin's description file is not a plain file, the player misreports it. This happens when a folder, a pipe or a device sits where the .ini should be, under the Skins or Sk folder. The existence check counts such a thing as present, so the skin is treated as found, but none of its values can be read. The user then gets a refusal about some particular value instead of the real reason. The player should treat such a description as missing and say why: that it is not a file that can be read, as opposed to not being found at all.

Today ReadSkin sets skin.missing from platform::files::Exists(file). For a folder, a FIFO or a device, I expect that check succeeds. The profile reading underneath probably refuses anything that is not a regular file and never waits at a pipe, judging by the read and write tests. So every key comes back empty, and SkinNumber then blames a specific key as "is missing" or "not a number". The report about a missing skin never appears. When a description truly is missing, both messages, the Report in ReadSkin and the refusal in SkinNumber, hard-code "cannot be found".

I will stat the resolved path with ::stat and platform::files::Resolve, so the check sees the same path the profile functions read. The description counts as missing unless stat succeeds and S_ISREG holds. Using stat and not open matters here: opening a pipe could block, and stat only asks the kind. A new field, skin.absence, carries the reason. It is "is no file that can be read" whenever stat succeeds, and "cannot be found" when it fails. Both messages take it in place of the fixed text, so they cannot disagree. A symlink to a regular file is followed by stat and still counts as a file, which is what the profile reader sees too. A file that changes between the stat and the read is possible, but the reader refuses non-regular files anyway, so the skin just ends up refused.

A test should put a directory and a FIFO at the description's path. It should check that the window reports "is no file that can be read", that no wait happens at the pipe, and that a truly absent file still reports "cannot be found".